When a restore writes the same play file twice, the second write takes the previous version's place. Afterwards the kept previous version is only the restore's own first write, and the version from before the restore is lost. A restore should leave that pre-restore version in place as the previous version.

Right now DBUpdate calls writePlay. writePlay always hands previousVersionPath(path) to saveKeepingPrevious, both in the plain case and in the bulk case with DiskSync::Later. So every write moves the current file into the previous-version slot. The first write of a restore keeps the pre-restore file there, which is correct. A second write to the same file then overwrites that slot with the restore's own intermediate output.

I'll add a keepPrevious parameter, defaulting to true, to both DBUpdate and writePlay. When it is false, writePlay passes an empty path as the previous-version argument. The default means existing callers don't change. I'd rather not have writePlay detect repeat writes itself, because only the restore code knows which write is the repeat. I still need to confirm that saveKeepingPrevious treats an empty previous path as "don't keep one". The restore code also has to pass false on its later writes. A test should restore a play written twice and check that the previous version still holds the pre-restore content.